The console's class and file names still carry a legacy style: the window class is CMainFrame, the document is CKt64Doc in Kt64Doc.h, and other classes use cryptic abbreviations such as CConfView, CBlockView, CRozkView, CGrafZalDlg and AboutDlg. Newcomers cannot tell what each one is from its name, and the C prefix adds nothing in a Qt codebase. The names should read plainly and describe their purpose, across headers, sources and tests. The console's behaviour must not change; this is a naming cleanup only.

The main window header currently declares CMainFrame, a QMainWindow that also implements ConsoleFrame. It is built from a CKt64Doc reference, either directly or with an Options struct. It exposes the document through document() and keeps a CKt64Doc& doc_ member. It includes Kt64Doc.h, and its top comment names the class. Nothing here is broken. The names are just opaque, and this header is where the window and document names meet most often. I'm renaming the class to MainFrame and the document type to Kt64Document with its header Kt64Document.h. The delegating constructor, the destructor, the accessor and the member all follow. The ConsoleFrame overrides and the rest of the interface stay exactly as they are.

I could add type aliases so the old names keep compiling, but that leaves two names for every class and the cleanup is never finished. A straight rename across the project is cleaner, since everything builds together. That means the implementation file's definitions and its connect() calls against Kt64Document::titleChanged, and AboutDlg.h becoming AboutDialog.h. The ViewKind enumerators Block and Rozk become ProgramTree and CommandList, which also touches the templates table and isSchedule. ViewKind::Conf and ViewKind::Log are not renamed; I'll double-check that before finishing.

The one behavioural edge is object names used as strings. setObjectName("CMainFrame") becomes "MainFrame", and the hidden-functions dialog's object name becomes "HiddenFunctionsDialog". Anything looking these up by string, in tests or saved settings, has to follow. Probably only tests use them, but it still needs a look. The tests should keep exercising the same behaviour under the new names. That means casting views to SyncSettingsView, LogView, ProgramTreeView and CommandListView, finding ChartDialog, and matching the dialog by its new object name.